While the program idles in the terminal, it reads keys and signals again immediately after a wait has just read them. That second read finds nothing new and only costs work on every idle call. Idling should skip it, while key presses, the bell on a wrong key and the too-small-terminal notice on resize keep working as before.

Right now `TerminalHost::idle` always calls `pump(m)` first. It then draws through `drawIfDue` at the current `monotonic()` time, and returns early if a key was pressed. When idle follows straight on from a wait that already pumped, this first pump almost certainly reads nothing. I want to skip it when the last pump was very recent. I'll record that time in `lastPump_` and compare `monotonic() - lastPump_` against a small freshness threshold of one millisecond, next to `kStepPumpInterval`. I'm not making pumping rarer overall, because that would delay key handling. Only a read right after another read gets dropped.

I need to confirm that `pump` updates `lastPump_`, and that `lastPump_` starts far enough in the past that the first idle call still reads. When the pump is skipped, `pressed` is false, so idle goes on with its usual drawing and waiting. The tmux tests should pin down that keys still get through. A vowel pressed while a consonant is wanted should still ring the bell. A resize to 79 x 25 should still show the notice, and growing back to 80 x 25 should restore the screen.